The band check only speaks up where no corrugation at all is capacitive. A band where one fin in ten does the work passes silently. The summary line says only where the fewest and the most fins are capacitive, which tells a designer little about how robust the wall is.

I want a coverage threshold, a percentage set with `--min-coverage` and defaulting to 25%. The check should warn over each stretch of a band where fewer than that share of the corrugations are capacitive, naming the worst point in each stretch. The summary should give the worst point, the mean coverage, and how far the band could shift and still meet the threshold.

Today `examine` walks each band's judged frequencies, counts the corrugations capacitive at each, and warns over every run where the count is zero, for example "no corrugation of 'f' is capacitive from 19.7 to 20.0 GHz". The summary for the 7.625/4.5 mm pair reads "at 10.0 GHz 1 of 2 corrugations are capacitive (50.0%), at 16.7 GHz 2 of 2". Zero is a fixed bar, and the summary has no notion of how much slack there is. That is why a thinly served band passes unremarked.

I'd rather generalise the run-finding I already have than add a second warning beside it. "No fin serves" is just coverage below some bar, so the same walk can compare each count against `min_coverage` percent of the fins. It then reports each stretch with its minimum: "fewer than 25% of the corrugations of 'f' are capacitive from 14.0 to 15.9 GHz (at worst 0 of 2, at 14.0 GHz)". `CheckSettings` gains `min_coverage`, seeded from a `default_min_coverage` of 25. The test helper `view_nodes` grows a matching parameter so existing calls keep the default. The stretch bounds keep their present precision: two decimals for 10–12 GHz, one for 10–20.

The edges need care. The comparison must be "fewer than", so exactly one of four at 25% passes while 25.1% warns. A threshold of 0 can never be undershot and so warns nowhere. The old zero-count behaviour is really the smallest positive threshold, which is why I test 1e-9 against two dead fins. Percentages should print in shortest form: "25%", "25.1%", "1e-09%". The percentage in the summary should also drop its forced decimal ("50%").

When the whole band sits below a 60% bar, the stretch is the band and the worst must be the dip at 14.0 GHz, not the first frequency. A stretch of a single judged frequency needs its own wording, "at 19.66 GHz (0 of 2)". 10–19.66 GHz is sampled every 0.02415 GHz, so only its top lies past the tall fin's 19.659 GHz. The existing interleave cases simply take the new wording at the default.

For the summary, the mean is the average share over the judged frequencies. With 401 points 0.025 GHz apart, the tall fin serves 387 and the short one 134, giving 521/802, shown as 65%. The margin is how far the band may fall and rise while one of two still meets 25%. It can fall to 9.829 GHz, which is −1.7%. It can rise by the whole +50%, because the search stops at one and a half times the top. So the line becomes "worst 1 of 2 capacitive (50%) at 10.0 GHz, mean 65%, margin -1.7% / +50.0% at 25%; 6.0 per wavelength at 20.0 GHz".

Beyond this file, the command line takes `--min-coverage` and validates it, and the options table is probably rebuilt around it. The drawing probably plots coverage against the threshold, with the panel range widened to the margin ends. The JSON and table outputs should carry the threshold. The fuzz corpus should also be run at 60% to make sure every output keeps its form. I still need to look at how the JSON report carries the threshold and the margins.